The search box shows the pattern right-aligned, in display order, and reversed the way the lesson's Hebrew lines are. Typing or pasting Hebrew into it is therefore awkward. The box should hold the pattern in reading order, as it was typed, and align it by the text's own direction. That lets users enter Hebrew naturally.

Today the search edit carries kStyleRight | kStyleAutoHScroll. InitDialog fills it with ToDisplayText using the reader's asciiBase and the Reverse option. Ok turns the text back with PatternFromText on that same base. So what the user sees and edits is in display order, tied to the font's letter base. A keyboard or a paste, though, brings Unicode Hebrew in logical order. I want the edit control itself to know it holds reading-order text and to align it by its direction. To ask for that, I add a style bit, kStyleReadingOrder at 0x0008, next to kStyleMultiLine in the edit styles. 0x0008 is free among the flags listed here, and the comment says that without the bit the edit shows display order.

The search dialog then uses this style in place of kStyleRight. It converts with ReadingTextFromPattern and PatternFromReadingText, which now also carry gApp.searchScript. The dialog's on-screen keyboard passes kBaseUnicode. Each host's edit creation probably needs to honour the new bit, and that still needs a look. A test should check that a pattern survives a round trip through the dialog in reading order. It should also check that the box's style carries the new bit.